When compaction refuses a damaged database, the refusal message ends by pointing the user at the tessmark-cli check and tessmark-cli repair commands. That wording doesn't fit front ends other than the CLI. The core message should end at "The file is unchanged.", and each front end should supply its own next-step advice.

Today a refusal to compact a damaged source starts with "The database '<source>' is damaged and was not compacted: ". It names up to three findings and counts the rest. It then closes with a sentence that hardcodes CLI guidance: run tessmark-cli check on the file to list every finding, and use tessmark-cli repair to recover into a new file. Because the library layer builds this message, any GUI or other caller that reuses it tells its users about commands they may not have.

I'm trimming the tail to ". The file is unchanged." so what to do next is left to the front end. The test helper ExpectRefusalSaysWhatToDo still checks three things: the head prefix, that something sits between head and tail, and the exact tail. Only the expected tail string and the comment change. The code that builds the message needs the matching edit. The CLI probably needs to append its own check/repair advice so CLI users keep the guidance, and any CLI-level tests for that wording still need a look. I'm keeping the helper's name, since the call sites already use it.